The value fields in the user info window are selectable text today. A drag across one highlights the server text and moves keyboard focus into it. Once a value is selected, Edit > Copy and Edit > Select All work on it. The values should behave like the captions beside them: plain labels that take no selection, keep no focus, and leave Edit > Copy disabled. A drag across a value should do nothing, so the window acts like a static display.

Right now `UserinfoWindow` calls `setSelectable(true)` on each value label. `Label::setSelectable` then turns on mouse and keyboard selection and registers a `Menus::StandardEdit` handler on the label. That handler enables Copy when text is selected and Select All when the text is not empty. So a drag over a value selects the text and moves focus to the label, and the enabling pass turns EditCopy on. The window should not do any of this. The simplest fix is to pass false at the call site, so the values get `Qt::NoTextInteraction` just like the captions.

I also want to make `setSelectable` leaner. The edit-command registration was built for the copy-from-a-read-only-field behaviour. I plan to have `setSelectable` set only the mouse-selectable flag when on and no interaction when off, and to drop the registration. I still need to check for other callers that pass true and rely on Copy or Select All through the menus. Any such caller would quietly lose that routing, and it would also lose keyboard selection.

The existing test asserts the old behaviour, so I'll rewrite it as `valuesCannotBeSelected`. It keeps the same mouse drag from `from` to `to` over the value. It then checks that `selectedText()` is empty, that `textInteractionFlags()` is `Qt::NoTextInteraction`, and that the focus widget is not the value. Last, it runs the enabling pass and confirms EditCopy is disabled. The keyboard and Select All checks no longer apply, so they go.